When the script list chosen at start-up is a FIFO (named pipe), the start blocks for ever while waiting to read it. A path that is not a regular file should not be read at all. The user should be told why, in a message that names the path. The wizard should then open as usual with an empty script list.

At present, InitInstance hands the chosen path to the script-list loader. The tests already cover two ways a list can fail to give scripts. A cancelled file dialog ends without the wizard. A folder passes silently: no message box, the wizard is shown, and there are zero rows. A FIFO falls through to an ordinary read, which has no writer and so never returns. The loader probably has to check the file type before it opens the path, and refuse anything that is not a regular file. The start-up code then has to report the refusal, which differs from the folder case because the user gets no feedback otherwise. I expect the loader-level test to cover /dev/zero as well.

The new start-up test creates a FIFO named scripts.txt in the test folder with mkfifo. That needs sys/stat.h in this test file. The test checks that Start returns false and that exactly one message is shown, reading "<path> is a FIFO (named pipe), not a regular file." followed by "The wizard starts without scripts." on a new line. It also checks that the wizard still appears with no rows. I leave the folder test as it is: it must still show no box.